A fetch today keeps accepting body bytes for as long as the server keeps sending them. Everything is held in memory, so a response that never ends, or a small gzip or deflate answer that inflates to something huge, can grow until the program dies. I want every fetch to have a configurable upper bound on the body, measured after decoding and set far above any real answer. A body that passes the bound should fail the transfer at once and free what it had gathered. The error text should say the body was too large and name the limit.

Right now WriteBody checks only the cancelled flag and then appends size * count bytes to transfer->body with no limit. When the worker finishes, Finish is called with ok set to rc == CURLE_OK and not cancelled, and the error is curl's easy_strerror text. Nothing in this path bounds memory. curl hands WriteBody the data after it has undone gzip or deflate, so the callback is the place where the decoded size is known. I put the check there instead of using a curl size option, which probably counts what comes over the wire or what the headers announce, not what inflates.

The bound belongs in FetchOptions as a size_t defaulting to 64 MiB. FetchUrl copies it into the Transfer, so the write callback reads it without going back to the options. In the callback I compare bytes > maxBody - body.size(). I only ever append when the data fits, so body.size() never exceeds maxBody and the subtraction cannot wrap. Writing it as size + bytes > max could overflow instead. With this test, a body of exactly the cap is accepted and one byte more is refused. On refusal I set tooLarge, swap the body with an empty string so its memory is actually released, and return 0. Any return short of bytes makes curl abort the transfer. The cancelled check stays first, so a cancelled transfer still returns 0 without being marked too large.

After the transfer, tooLarge takes priority when building the failure text: "body too large: more than N bytes", with N from options.maxBodyBytes. Only when it is not set do I fall back to easy_strerror for a non-OK rc. curl will report a write error in that case, so ok stays false without extra logic. The header comment on FetchResult::error needs to mention this second meaning. While I'm in the header, I'm also declaring RequestUrl there and moving it out of the anonymous namespace, taking a string_view. Other code and tests can then use the exact URL encoding that FetchUrl sends, and FetchUrl's comment can simply point to it.

Tests should set a small cap and cover: a plain body exactly at the cap succeeds, one byte over fails; the same pair for gzip, counted after inflation; and gzip and deflate bombs that are small on the wire but huge when inflated all fail. They should also check that the default cap is 64 MiB.